The comment on JsonLine describes a key order that the JSON output does not actually have: its example puts "time" first and "decimals" last. Anyone parsing or diffing the output goes by this example, so it should match what is really emitted. It should also say what "value" means.

The comment on JsonLine shows the object as "time" first, then "channels", with each channel written as channel, raw, value, decimals. The output probably comes from a JSON serializer that sorts object keys. If so, the real line has "channels" before "time", and inside each channel "decimals" comes before "raw" and "value". I should confirm that against the implementation and a sample line. The example also never says whether "value" is the raw count or the scaled figure.

I'll rewrite the header comment to state that keys are in alphabetical order, and reorder the example to match. I'll give "time" a plausible value prefix and say that "value" is the displayed value as a number in the channel's units. I'll keep the notes on null "raw" and "value", on "disabled":true, and on "tag" and "units" appearing when `names` is passed. I'm not changing the output itself, because downstream consumers may already rely on it. A test should pin the exact serialized key order so the comment and the output can't drift apart again.